The raw-statement set still carries hand-written queries for the figures of reports 103 and 104. These are the VIP card recharge detail and the per-card balance summary. Every engine prepares them at startup, but they are no longer wanted in that set. We want these two report statements gone from the plain statement catalogue and from startup preparation. The set should then hold only the statements it actually needs: header, line, balance, the counter save, and the transaction control statements.

Today the statement header defines kRaw103 and kRaw104 next to kHeader, kLine and kBalance. kRaw103 is a dated listing of VipCzBill rows with FTranType=1, joined to t_user for the biller name. kRaw104 is a grouped-by-FVipNo aggregate that takes seven bound date parameters. prepareAll binds these to the S103 and S104 slots on every Raw, whichever db::Engine is in use. That means extra parsing and planning work on each connection. It also means the two report queries have to be kept in step with the schema alongside the statements that matter for saving.

I plan to delete both constants and the two prepare calls together. Dropping just the prepare calls would leave dead strings behind. Dropping just the constants would break the build.

The S103 and S104 slot identifiers probably need to go from their enum as well. I still need to check for any remaining use of those slots or of the constants: report code, benchmarks, or tests that execute the prepared statements. Any such caller has to move to whatever path now produces those figures, or be removed with them.

A test should confirm three things. prepareAll still succeeds on SQLite, where SBegin becomes "BEGIN IMMEDIATE", and on the other engines, where it is plain "BEGIN". The balance query and kSaleBook still run as before. Nothing tries to look up the removed slots.